When the user picks a different colour scheme, only the main gradient follows it. The command column's group headers stay a fixed blue, and the header picture keeps its blue sky. In the red scheme they clash. Both should take the scheme's hue, and a colourless scheme should make them grey. The picture's other colours must stay as they are.

Right now ApplyDesignColors hard-codes QColor(0x3a, 0x68, 0xa6) for the RotationPanel, ManipulationPanel, EffectPanel and ZusatzFunktionenPanel headers, whatever the end colour is. The header picture is loaded unchanged. I'll declare two pure helpers next to the layout helpers in this header. One takes the scheme's end colour and the blue base and returns a header colour. The other takes the picture and the end colour and returns a recoloured copy. The call sites stay thin, and the helpers can be unit-tested without a window. Tinting the whole picture would spoil the white, the prints and the mark, so only pixels that are saturated and in the sky-blue hue band get recoloured.

For the headers, I keep the base's saturation and value and take only the hue from the scheme, so the depth matches the current blue. The non-main brand uses grey 0x969696, and white or silver schemes have low saturation, so a saturation threshold treats them as colourless and yields greys. The grey takes two thirds of the base's value, so those headers come out somewhat darker. A null picture passes through unchanged. ApplyHeaderPicture also needs to call the picture helper. The test should check that the red scheme turns both the sky pixel and the group header red.